In the MailMessage attachment test, one EXPECT_NE assertion about the multipart Content-Type header is wrapped over two lines, while the nearby checks each fit on one. I want it on a single line so the test reads consistently and matches the wider line length the rest of the file appears to use.

The AttachmentsMakeAMultipartMessageWithBase64LinesOf76 test checks that Compose() emits the header Content-Type: multipart/mixed; boundary="=_b" followed by CRLF. The EXPECT_NE call that does this is split, with std::string::npos pushed onto a continuation line. The part lookup just below it already sits on one long line. The split looks like it comes from an older, narrower column limit, and the project's formatting config probably allows longer lines now. I should confirm that before re-running the formatter over the file, so it doesn't undo the join.

This is purely a layout change. The searched string, the comparison against npos and what the test covers all stay the same. I'm not turning it into ASSERT_NE or adding a streamed message like the next assertion has, because that would change behavior. Other wrapped calls elsewhere may also deserve joining, but I'll leave them unless the formatter touches them.